The xdata string helpers open objects by hand and must remember to close them on every path. If a read or write call throws or returns early, the object stays open, and the next open of it fails. The close should happen automatically, so that no exit from these functions leaves an object open. The messages, return values and behaviour must stay as they are. The same cleanup is under way elsewhere in the project.

setXdataStringById and getXdataStringById each declare a raw AcDbObject pointer and open it with acdbOpenObject for read. They then call writeXdata or readXdata and close the object by hand before returning. The close is correct today only because nothing between the open and the close returns or throws. I would rather the lifetime of the open were tied to scope, and the sibling files are moving to AcDbObjectPointer from dbobjptr.h for the same reason.

I construct AcDbObjectPointer<AcDbObject> with the id and kForRead, check openStatus() where the old code checked the return status, and pass the smart pointer straight to writeXdata and readXdata, which convert it to the raw pointer. In the setter this lets me return the writeXdata result directly, with no temporary. Because the object is now closed in the destructor, it is closed after the return value has been computed, as before, and for this read-only access that should not matter. The early return for an empty appName still happens before any open, and the failure message text does not change. A test should check that calling either function twice on the same id succeeds, which shows the object was closed, and that an invalid id still gives 0 or false.